The test build shortens the "dumpsys window" deadline for every test, not only the deadline tests. On a slow or emulated machine an ordinary dump can outrun that short limit, so unrelated tests fail spuriously. Only tests about the deadline should get a short one. All others should run with the phone's 20 s.

Today DUMP_DEADLINE_MS is a constexpr fixed at compile time from TESSIVAR_DUMP_DEADLINE_MS. The default is 20000, and the tests' build overrides that macro for the whole binary. Every cycle test therefore runs under the shortened limit, including ones whose dumps merely happen to be slow on an emulator. A second compile-time value would mean a second test binary. A value the tests can set at runtime lets one fixture choose it per test instead.

So under a TESSIVAR_TEST_DEADLINE build I declare an extern int dump_deadline_ms and make DUMP_DEADLINE_MS name it. The definition, initialized to 20000, goes in the file that runs the dump. Production keeps a constexpr 20000. The four deadline tests move to a DeadlineTest fixture. Its SetUp sets 1000 and its TearDown restores 20000, so no test leaks a short value into the next. The build script must define the new macro and drop the old one; that still needs a look.